The slow-service tests for login and content fetch each wait out the HTTP client's full 10-second time-out against a reply delayed by 12 seconds. That makes the suite slow for no gain. The time-out should be shortenable from the tests. These tests should then still prove two things at a fraction of the cost: every caller gets its failure once the time-out passes, and no caller waits for the slow reply.

Today CloudSlowTest's SlowReply makes the server hold its answer for 12000 ms. Both tests then check that the caller gave up after between 9.5 and 11.9 seconds, which is pinned to the client's fixed 10-second request time-out. The login test also checks for the "未知错误!" warning, and the content-fetch test checks that FetchChannelConfig returns false and bannerSwitchFlag stays off. Those outcome checks stay as they are. Only the timing changes. The client is gaining process-wide settable limits (HttpLimits with a requestTimeout, set through HttpClient::SetLimits), so the fixture's SetUp can call CloudFixture::SetUp and then shorten the request time-out to 500 ms. That is simpler than stretching the server's delay or mocking the clock, and it exercises the real time-out path.

With 500 ms, I drop the fault delay to 5000 ms and move the bounds to at least 0.45 s and under 4.9 s. The lower bound sits just under the time-out to allow for timer slack. The upper bound stays well clear of a slow machine's overhead but below the reply delay, so it still shows the caller did not wait for the reply. The limits are global, so they must not leak into later tests. The HTTP client tests reset them with an empty HttpLimits in TearDown. I still need to check whether CloudFixture's TearDown does the same, and add a reset here if not. It is also worth a look that the server can shut down promptly while a delayed reply is still pending.